Making a window's drawing surface is slow, and it uses memory the window may never need. Every new surface writes zeros over all of its bytes, so a large window costs time and commits every page. Erasing a window then writes each pixel again, one at a time. The surface should start zeroed without being written. Filling it with one colour should be fast at every colour depth. A window filled entirely with a single colour should not need a full-size surface until someone actually draws on it. The pixels and texts that result must not change.

Today the `CqDib` constructor allocates its pixel store with `m_bits.assign(m_nStride * height, 0)`. That writes every byte of the surface, so the whole buffer is committed before anyone draws. `fnFill` makes the stored value once and then calls `fnSetRaw` for every x and y. That is a per-pixel call with bit-position logic even at 8, 16, 24 and 32 bits, where a whole row could be written in bulk. For a big window both costs grow with the area, and both are paid on every resize or erase.

For the zeroing, I'd rather not keep a raw pointer and hand-manage the buffer, because everything else treats `m_bits` as a vector. Instead I'll give the vector an allocator that gets its block from `std::calloc`. The system hands that back already zero, usually as untouched fresh pages. The allocator's one-argument `construct` then does nothing, so `resize` leaves the elements alone instead of value-initialising them, and `fnGetBits` still points at zeros. Allocation failure has to throw `std::bad_alloc` so the existing try block around the allocation still catches it. A zero count returns null without throwing. Equality always holds, so moves and swaps stay cheap. This needs `<cstdlib>`, `<new>` and `<utility>`.

For filling I'll add `fnFillRaw(raw, area)`. It takes a stored value and an optional rectangle, clipped to the surface. If the clipped rectangle is empty it returns at once. Below 8 bits it keeps the per-pixel path, since pixels share bytes there. At 8 bits and above it fills one row's span with a static `fnFillSpan` (memset at 8 bits, byte stores at 16 and 24, a 4-byte memcpy at 32), then memcpys that span into each other row. Row padding is never touched, which matters because callers and tests may keep data there. `fnFill` becomes a clear of the texts plus `fnFillRaw` over the whole surface.

The window side uses this. When the whole window is filled with one colour and no same-size surface exists, it can keep a 1×1 surface in the screen's layout plus the size that surface stands for. A real surface is made only when someone asks for one, and present can write the single colour straight to the screen. To decide that a fill covers the whole client area, `CqDC` needs `fnFillsWholeWindow`. It takes the logical rectangle, applies the origin, and clips it to the window. Without a clip region the filled rectangle must equal the client rectangle. With one, the clip's rectangles are disjoint, so the fill covers everything exactly when the areas of their overlaps with it add up to width times height. I sum in 64 bits to avoid overflow. The memory-DC, blit and pen code probably need no change beyond using the new fill, but I should check the callers that erase backgrounds.

Edge cases: rectangles partly or wholly off the surface, negative left edges, both row orders (`fnGetRow` handles bottom-up), and depths 1 and 4 going through the slow path. A 565 surface is fine because the stored value is already converted. When a solid window is realised at a different depth than the new surface, the colour must not be carried over.

The test should build a surface at each of 1, 4, 8, 16, 24 and 32 bits in both row orders and check that all its bytes start at zero. It should then set distinct pixels and put a marker in the padding bytes after each row. After filling a rectangle that sticks off the left edge, it should check that exactly the pixels inside the clipped rectangle hold the value and that the other pixels and the padding are unchanged.